Several test sources in the project no longer match the formatter's current settings, whose line-length limit is now narrower than what these files were written to. A formatting check, or simply running the formatter, reports or rewrites these lines. In this test file, that includes the quiet-mode fault tests: unreadable input, output that is also an input, empty or foreign profiles, NUL characters, unclosed quotes, and the headerless workbook. The files should be brought into line with the formatter so the check passes cleanly. No test should change what it checks or expects.

The tests in this file already do what they should. The problem is layout. A handful of statements run past the column limit the formatter now enforces. These include the `QFile::link` call that makes the looping symlink, the `EXPECT_EQ` comparing `run.ErrLines()` with a two-entry `QStringList`, the `startsWith` check on the "is also one of the input files" message, the `WriteFile` call for `Foreign.csvmap`, the expectations on the NUL and unclosed-quote messages, and the `RunProgram` call that builds the workbook through `SystemPython()`. Each needs to wrap the way the formatter would wrap it. The same needs to be done in the neighbouring test files and in the small source helper that picks the "link leads to no file" reason.

I will let the formatter decide every break rather than hand-wrapping. The only goal is that a formatter run over the file leaves nothing to change. Hand-chosen breaks that merely fit under the limit would likely be reflowed again on the next run. Where the formatter puts the whole argument list on a continuation line, as with `ASSERT_TRUE(` followed by the link call, I keep that shape even though it looks a little bare.

The string literals need the most care. The formatter splits long literals into adjacent pieces, and the compiler joins adjacent literals back into one string. So the unclosed-quote message ends up as three pieces, breaking after "(so do 1 more lines): " and after "that quote was dropped, and ". The text it compares against stays the same only if every trailing space stays at the end of its piece. A dropped or doubled space would change the expected stderr line and make the test fail for reasons unrelated to the program. I will check each split literal against the old text character by character. That includes the NUL message, which keeps its break after "the rest of ". The `QStringLiteral(...).arg(...)` chains also need checking: the `.arg(input, c.why)` and `.arg(output)` calls must stay attached to the same literal after rewrapping.

Some things must stay untouched. The raw-string Python script that writes the workbook has its own lines, and the formatter leaves raw strings alone, so nothing inside it should move. Comments are different. In another test file the comment over `SeveralInputsIntoOneFile` is rewrapped for the same limit, and its wording must not change. The explanation there about accounts numbered 10000001 and 10000002 must still read the same.

There is no behaviour to change, so I am not adding a test. What should pin this down is that the whole suite runs exactly as before: the same cases, the same exit codes (2 for unreadable input, 3 for the refused output), and the same expected stderr lines. On top of that, a formatter check over these files should now report no differences. If any expectation starts failing after this, it almost certainly means a literal was split wrongly. I would compare the joined string with the message the program prints before looking anywhere else.